When the MIDI logger rotates its log file, the live log display loses track. The unread tail of the old file is never shown, and the rows already on screen may be cleared or treated wrongly against the fresh file. The display should carry on across a rotation, show every line in order, and keep the existing rows.

Right now the display keeps `logFile`, `lastFileSize` and `lastModificationTime`, and polls for changes. A rotation swaps the file under the same path. Two things go wrong. If the file is briefly missing, the existing rows get cleared. When the new, smaller file appears, any lines the old file got after the last poll are lost. The line keys are plain byte offsets, so lines from the new file collide with the old ones. I'll track the logger's rotation sequence. By its use here it is odd while the logger is between files, and it goes up by 2 with each rotation; I'll store it and derive a generation (sequence / 2) to fold into `MidiLogger::lineKey`. Watching the file size alone could not tell a rotation apart from a truncation.

On a poll, I skip work while the sequence is odd. If the sequence moved by exactly one rotation and rows exist, I read "name.1.ext" from `lastFileSize` onward before switching files. I then reset the size and time and flag that the next read continues under the rows already shown, so a missing file does not clear them. Several rotations between polls, or no kept files, just skip that catch-up. Auxiliary windows and a logger pointed at a different file are left alone. The early return for "unchanged" now has to trim, refresh and scroll whenever catch-up lines arrived. Tests should check, across a rotation, that the tail lines appear once, in order, with distinct keys, and that rows are not cleared.